In a room, a computer seat's icon is moved so that no two seats show the same one, and a person's chosen icon is never changed. This only works when the computers announce after the person. If a person's device announces after its computers are already seated, as happens when it reaches the online match server late, a computer can keep the same icon as that person. One icon then stands for two players. Whichever side announces first, the person should keep their icon and any computer showing it should move to a free one. Two persons may still share an icon.

Today, when `OnSeatData` handles a room-info announcement, it looks at the announcing seat. If it is a computer (`m_nPlayerType == 1`), it marks every icon in the range 0 to 15 that another seat shows, if that seat has `m_bFlag0` or `m_bFlag2` set. It then moves the computer to the first unmarked icon, counting up from its own and wrapping around. A person's announcement is stored as sent and nothing else moves. So the clash is resolved only when the computer is the later arrival. When a person arrives late and picks an icon that an earlier computer already shows, both keep it.

I don't want to start rewriting the person's icon, because keeping it is a deliberate rule. The fix is to run the same free-icon search for the other seats. I'll move the search into a member, `GiveComputerFreeIcon(int seat)`, which also needs a declaration in the class. The computer branch calls it for the announcing seat, as it does now. The person branch walks the other seats and calls it for each computer that shows the person's new icon and has `m_bFlag0` or `m_bFlag2` set. Since the person's icon is stored before this, the search skips it.

Some edge cases need care. If two computers both show the person's icon, they are handled in seat order. The later one sees the icon the earlier one just took, so they do not collide with each other. If all sixteen icons are in use, the search finds no free one and the computer keeps its icon, as before. Persons are never moved, so two persons can still share an icon. That matches the existing rule and is intended. After the handler runs, the existing loop calls `SendPlayerInfo` for every seat, so a computer that was moved is broadcast without any extra work.

The test should seat computers first and then have a person on seat 0 announce an icon that one of the computers shows. The person should keep that icon, the clashing computer should move to the next icon no other seat shows, and the other computers should stay put. A second check should have another person announce the same icon as the first person. Both should keep it, which pins down that only computers give way.